In CurlDriver's timerCallback, the local itimerspec is called `spec`, a vague name that says nothing about what it holds. It should have a name that makes clear it is the timer's expiry, so the callback is easier to read. Behaviour must not change.

Today timerCallback builds a zero-initialised itimerspec named `spec`. When timeoutMs is non-negative, it fills it_value with the seconds and leftover milliseconds from timeoutMs. When timeoutMs is exactly zero, it puts one nanosecond in tv_nsec, because a zero value would disarm the timerfd. It then passes the struct to timerfd_settime on timerFd_ and returns 0. A negative timeout leaves the struct all zero, which disarms the timer. `spec` is a generic name that does not say the struct is the timer's next firing time, so I am renaming it to `expiry`.

This is only a local rename inside one static function. Its callers are unaffected, and no other visible code is affected. Nothing outside the function needs to change. The arithmetic, the zero-timeout nudge, the disarm path and the comment all stay exactly as they are. No new test is needed. Existing coverage of timeouts for zero, positive and negative values should keep passing unchanged.